The source is not consistently formatted. Some statements are wrapped at a narrower width than the project's current column limit, and include blocks are out of alphabetical order. Reformat the code to match the formatter's settings so that formatting checks pass. Behaviour must stay exactly the same, and later diffs should not mix in unrelated reflowing.

In this test, the loop over annotations puts its EXPECT_EQ on a second line, even though the whole statement fits on one line at the column limit the project now uses. The same narrow wrapping shows up elsewhere: the declarations and definitions of MeanAt and GateAnnotationText, several test expectations, and aggregate initializers. Some include lists are also not sorted. I think the code was probably formatted under an older, narrower limit. The fix is to run the formatter over the whole tree rather than edit single lines by hand. That keeps everything consistent, and a later formatter run will not move anything again.

The change is only whitespace and include order. No tokens change, so the compiled behaviour is the same. The formatter also removes the extra padding before trailing comments and lines up table columns, and that is fine to accept. Moving includes can in theory expose a header that depends on include order, so the build has to be checked. No new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing left to change, are the evidence that this is purely formatting.